X10 frames are sent by busy-waiting each line state, and the sending thread runs at normal priority. When the system is busy, the thread can be preempted in the middle of a frame, and the module then misreads the command. Each frame's bits should go out with real-time scheduling wherever the system allows it. This applies to both the GUI app and the command-line subcommands. Where the system refuses, sending should carry on at normal priority, and the refusal should be noted once in the error log rather than on every frame or every start.

Right now SendBits does the settle Pause first. Pause runs the event loop, so other events fire during it. After that it toggles RTS/DTR for each bit, holding each state with holdState, and finally calls the observers. The comment already says nothing else runs from the first bit to the last. But the OS can still preempt the thread there, and that stretches a line state past what the module accepts. The fix is to raise the thread only around the bit loop. The pause must stay at normal priority, because it runs other events, and so must the observer callbacks such as the transmit lamp.

I'll split the bit loop out into a private sendBitsNow. Inside it, a small scoped RaisedForFrame guard calls beginFrame and endFrame on an optional FramePriority pointer. The guard means early exits still lower the priority again. A null pointer means the transmitter never raises, which keeps the simulation rigs and existing tests unchanged. I'll attach the priority through a setter rather than the constructor, since only some owners have a thread-priority backend. The App sets it only when platform.threadPriority exists. CLI commands get a CommandTransmitter that wires up a PosixThreadPriority. Refusal handling lives in FramePriority's callback. I'm adding noteFrameRefusal, which writes through a new ErrorLog::LogErrorOnce. That method skips the write when the last entry already carries the same message, so repeated program starts don't flood the log. If some other entry comes in between, the note is written again.

Tests should check where raise and restore happen by counting line changes. For "10" and then "1", the expected calls are raise@0, restore@8, raise@8, restore@12. A tick during the settle pause should see normal priority. A refusal should ask only once, never restore, produce exactly one note, and the frames should still decode correctly. LogErrorOnce also needs a test of its own.